The batch conversion decides where output goes by reading the settings window's controls directly: five option checkboxes, the fixed-folder edit text and a browse dialog. Anything that is not that window, such as the command line and the tests, has to fake those controls. Nothing ties "no destination" to a dry run. Running several files at once needs its own entry point.

I want the destination stated as one plain choice. The saved settings should still map onto that choice the way they do now. A run with no destination should be allowed only when it writes nothing. One and several jobs should go through the same run.

Today the run asks its `BatchHost` a string of window questions. `SettlesDestination` comes first; if it is false, the run goes without a destination. Then it checks `OptionChecked(0)` through `OptionChecked(3)` in order. It reads `EditFl1Text` as a JString for the fixed folder. Otherwise it calls `BrowseForFolder2` and reads `LabelPreFolderText`. The tests mirror this: `FakeHost` carries an `options` array, an `editFl1` JString and `browseChooses`. The command-line convert command does something worse. It loads the settings file, calls `settings.Check` with an integer option, writes `EditFl1` itself, and rejects a saved "ask every time" setting. The destination really is one of a handful of cases, but it is spelled everywhere as checkbox indices.

I am going to introduce an explicit destination choice: desktop, documents, same folder, fixed folder, ask, and none. The run will read it from a source that offers the choice itself, the desktop and documents folders, the fixed folder as UTF-8, a way to ask for a folder, and a place to show a message. A separate function will turn the settings' checkboxes into a choice. It picks the first checked of the first four; otherwise, including when nothing is checked, the choice is to ask. That keeps today's meaning, including the existing "no option checked asks too" behaviour. That behaviour now lives in the mapping, so I drop that row from the destination test and cover it in a table test of the mapping. The table also pins a mixed case, where documents, fixed and ask are all checked and documents wins.

The none case needs a rule that the old `SettlesDestination` flag never stated. A run that would write with no destination must not start at all. A dry run may go without one, and its log arrow reads "（保存先なし）". The switch in `ResolveDestination` therefore takes whether the run writes. The test runs both ways. With writing, `started` is false and no events are recorded. Without writing, one file converts, the log shows the source, the no-destination arrow and "変換完了", and the source folder holds only `plan.jww`.

I also fold the parallel entry point into the same run, with a jobs count in the run options. The image folder that `RunProcJobs` took as an argument now goes on the document through `BindImageFolder`. That lets the stop test use the same fake and join the `RunProc` suite under a clearer name. The fake becomes a `FakeRun` that owns the call: `choice`, `fixedFolder`, `askChooses`, `askAccepts`, `stopFromPoll`, and a `Run(doc, files, options)` helper. Every test that set `options` plus `editFl1` becomes a single `choice` plus a `fixedFolder` string.

Some edge cases must survive the move. A fixed folder left blank still names no folder, not the root. A missing fixed folder still shows "指定したフォルダが見つかりません。" followed by the path. A cancelled ask still stops the run without a message. Missing desktop or documents folders still give their own messages. The destination table keeps all of these.

Other things have to move with this. The convert command should hold an optional choice instead of `destOption`, and it should not read the settings at all for a dry run with nothing named. The output-file tests switch to `FakeRun`. They probably also read failure reasons through `ReasonText`, since `o.why` seems to stop being plain text. The test includes need `<array>` for the checkbox table and no longer need `parallel_run.h`.